Expressions can now hold elementary functions of one operand: exp, exp − 1, and log(1/(1 − x)), which are the generating functions of labelled sets and cycles. Yet they still cannot be evaluated numerically. They should be evaluated through the same arithmetic as Polya operators, so that values and jets stay consistent.

Polya values are already computed generically. polya_value takes an Ops object that supplies zero, one, rational, exp, expm1, log_of_inverse_complement and inverse_complement. In the jet evaluator that Ops struct is local to the Polya branch, so nothing else can reuse it. A Function node needs exactly three of those operations. I add a small template, elementary_value, next to polya_value. It switches on ElementaryFunction and dispatches to ops.exp, ops.expm1 or ops.log_of_inverse_complement.

Calling the evaluator's own std::exp directly per number type would duplicate the chain-rule formulas that the jet Ops already encode. Routing through Ops keeps a single source for derivatives. ExpMinusOne maps to expm1 on purpose, to keep relative accuracy at tiny x. The switch covers every enumerator, but falling off it is still reachable with a bad value, so I end with abort_with instead of returning nothing. On the jet side, Ops moves to private class scope so that both polya and the new function method can use it. Tests should check each function's value and first and second derivatives against closed forms, including expm1 at small arguments.